When someone scrolls the ayahs in the result view, nothing in the window says where they are. They cannot see the surah, ayah, para or mushaf page at the top of the view without reading the ayah headings. The reader also does not keep that spot as its place, so a later redraw can come back at the wrong ayah.

The window should have a line of its own along the bottom that follows the scroll. It should name the surah with its surah:ayah, the para, and the page where the content knows the pages. Its text should be selectable, and a screen reader should be able to find it.

Today the result view's bridge connects to a callback that keeps the reader's position in createViews, and then the loop skips the result view because it navigates freely and raises no commands. The window has m_resultsLabel for the ayah count, but it shows nothing about position. The bridge can report the table id at the top of the view through viewTopReported, but nobody listens to it. So the reader never hears where the top is, and the user sees no location.

I'll connect viewTopReported to a new showViewTop and run it inside guarded, so a database failure is handled like the other view callbacks. showViewTop parses the id. It treats it as an ayah only if it is a number, greater than 0 and no more than the qint16 maximum, because m_reader.ViewTopAt takes a qint16 and the existing KeepPosition path casts the same way. When the id is an ayah, the reader records it as its place. I then ask ContentStore::WhereaboutsOf for surah, ayah, parah and page. An empty id, a non-number, or a ref the Quran lacks clears the label rather than leaving stale text. The page can be 0 when the folder has no mushaf-place table, so in that case the text leaves out the page part and does not print "Page 0". The surah name comes from NameOfSurah.

I'll put the label in the status bar, not next to m_resultsLabel. The status bar spans the window, which makes it a natural "line under the window", and a stretch factor of 1 lets it take the width. It gets an object name, LblWhere, an accessible name and mouse-selectable text. The header needs the declaration, the member and a whereLabel() accessor so tests can reach it. Control-view row commands should probably ask the page for its current top before navigating, because the last report may be stale. That lives in the navigation handler, not here.

A test should feed showViewTop a valid ref and check both the label text and the reader's place. It should check that the page part disappears when the page is 0. It should also check that "", "abc", "0" and an out-of-range number clear the label and leave the reader's place alone.